When a device's identification arrives on a later scan tick, after its row already exists in the hosts table, the row should update in place. It should show the device-type icon and a tooltip explaining why it was classified that way. The name the device's owner chose, its friendly name, should become the comment hint, ahead of the name it answered with. Rows that are not identified keep no icon. None of this discovered information may be written to settings, which still hold only comments the user typed.

The test already checks how a host's name becomes the dimmed hint of an empty comment cell. It checks that a typed comment replaces that hint and that only the typed comment reaches QSettings. What it doesn't cover is an identity filled in after the row exists. In practice mDNS and similar answers arrive on a later tick, and the host is otherwise unchanged. I want the same row, not a new one, to pick up the type icon in column 0. Its hint should move to the friendly name, and the tooltips should say what the device claimed and on what evidence. I'll have to check the table-refresh path: it probably only sets these fields when a row is created, or it skips rows whose address is unchanged.

For the test, I'll reuse the existing flow. I'll mutate the identity stored in hosts for 192.168.1.21: type Computer, friendlyName "Bureau de Léa", and evidence of mdns _smb._tcp. Then I call Show again. The assertions pin several things. Row 0 keeps its typed comment "imprimante de Lea" and still has no icon, so an unidentified host isn't given a default icon. Row 1 gains an icon and the hint "Bureau de Léa". The address-column tooltip lists the friendly name before "PC-DE-LEA". The comment tooltip reads "Ordinateur « Bureau de Léa », d'après : mDNS _smb._tcp", so the type label, the quoted friendly name and the evidence wording are fixed exactly.

Finally, the settings file must not contain "Bureau". That guards against the friendly name leaking into persisted comments when it is used as a hint, the same way the host names are already guarded. The key list still contains only the one typed comment.